When the application exits, the main window is destroyed before the equipment drivers are shut down. Drivers that still post keys while shutting down then target a window that is gone. The drivers should be released while the window still exists, and the toolbar switch settings must still be saved.

Right now ExitInstance resets m_frame first. Before that it detaches the user interface from m_equipment, clears the box's main window and sets fw::Context().mainWindow to nullptr. Only after saving the registry, the recent files and flushing does it reset m_equipment. The frame's destructor writes the toolbar switches into m_settings, and that is why the frame has to go before the flush. That ordering is the problem. Driver teardown runs after the window is already destroyed, and anything that reaches for the main window then gets null.

I'll pull the switch-writing out of the destructor into StoreToolBarSwitches and call it before SaveRegistry and Flush. That way the settings no longer force the frame to die early. The destructor still calls it, but that later write comes after the flush, so the explicit call is the one that counts.

The new order is: detach and reset the equipment while the frame still exists, then tear down the frame. After that, mainWindow points at m_noWindow rather than nullptr, so later readers get a harmless target instead of null. I still need to confirm m_noWindow is declared with a compatible type.

The m_frame null case stays guarded, the m_equipment null case is now guarded as well, and m_exited still prevents a second run. A test should check two things: a driver that posts keys during its shutdown does not crash the exit, and the toolbar switches survive a restart.